The render-end code that writes a copy of the replayed event stream still carries its own packet numbers and int result codes. It compares raw category/code bytes (state category 0, code 12) to count document-flag packets, and it returns plain ints that mix event codes and file codes. It also repeats an exception-to-code wrapper that the file layer already has. The rest of the event and file code is moving to named packet identities and one typed result code. This file should follow, so that it cannot drift from that shared vocabulary. Its failure messages should keep reporting the same numeric code.

Right now CountFileFlags matches packets by comparing category and code against two local constants, kStateCategory and kFileFlagsCode. WriteCopy and SaveReplayedStream return int. SaveReplayedStream returns eventcode::kNoManager when there is no manager. Otherwise it wraps WriteCopy in its own try block that turns std::bad_alloc into filecode::kNoMemory and anything else into filecode::kException. That is why the file includes <new>. The callee, WriteEventStream, now returns EventFileCode, and the file layer's exception wrapper has moved out of the container code into a shared Guarded. Keeping int here would mean converting at every boundary, and the local constants duplicate what the packet table already knows.

So I am changing CountFileFlags to ask PacketIdOf(category, code) == PacketId::DocumentFlags. I need to make sure DocumentFlags really maps to {0,12} so the count stays the same. WriteCopy and SaveReplayedStream return EventFileCode. The missing-manager path returns EventFileCode::NoManager, and the try/catch becomes Guarded<EventFileCode> around the WriteCopy call. I use Guarded rather than keeping a local try/catch so that allocation failures and other exceptions map the same way as everywhere else, and the <new> include goes away. I still need to check that Guarded is reachable from this file's existing includes and that its template form takes the result type as I use it.

In WriteRenderOutputs the test becomes an explicit comparison against EventFileCode::Ok. The diagnostic prints CodeNumber(code), so the message still shows a number. A test should check that a stream with a known number of document-flag packets counts the same as before. It should also confirm that the missing-manager case and a forced write failure produce the same numeric codes in the "render: cannot write" message that the old constants did.